After an acquisition, the main window gives no way to look at the noise or spectrum of the samples. Users want a "Noise and Spectrum..." entry under a new Analysis menu. It should open a non-modal analysis window that shows the latest samples and follows each new acquisition, using the panel's current scale.

The main dialog holds the menu bar, the client area and the acquisition controller, but it has no analysis window. Nothing of the kind hangs off it. I want a slot for the menu action and one window that is reused. The window is built on first use, parented to the dialog, and shown, raised and activated on later triggers. Tests also need a read-only accessor to find that window. I keep it in a QPointer so the member goes null on its own if the window is ever destroyed.

When the window is created, it connects to samplesAcquired. It reads the panel's scale when the samples arrive, because the panel has just re-read the chip. If g_samples already holds data, it gets those samples at once. If there is no panel, it falls back to a default ConversionScale. Tests should check the following. The first menu is left as it was. The window is non-modal and starts empty. It tracks successive counts. Its gain and sample rate come from the panel. When it is opened after an acquisition, it shows the existing samples.